With blur switched on, the saver's motion trail is drawn through the accumulation buffer. That fails with errors or draws nothing on contexts that have no accumulation buffer. Motion is also tied to per-frame updates instead of elapsed time. Blur should work everywhere, and motion should follow real time whether or not blur is enabled.

Today initSaver seeds the blur history with StartBlurTrail only when Settings.blur is set. Each frame, DrawFrame calls scene.Update and either renders the scene directly or runs the accumulation-buffer trail over the stored poses. That trail depends on glAccum, so any context without accumulation bits reports an error and shows nothing. The motion itself is advanced by Update, one step per frame. I am moving the motion into an object that is advanced by frameSeconds and keeps its own trail poses. The trail is then drawn with a stencil-based routine. That object has to exist whether or not blur is on, because plain rendering now also takes its pose from it. So initSaver starts it unconditionally with StartSceneMotion instead of gating it on blur.

Because the motion is heap-allocated and holds a reference to the scene, ShutdownSaver must stop it before the scene is deleted. Otherwise a stale object would point at freed memory. DrawFrame restarts the motion when it refers to a different scene, which probably covers other setup paths, but explicit start and stop here keeps the lifetime clear. Tests should pin down that frames produce no GL error with blur on and that the scene's own position stays in place.